When a bridge sits behind a controller and carries a TXR842, which does not report its flash size, an erase-only run does not learn how big the flash is. Erases should cover the flash that is actually there, as they already do for the TXR847.

Right now BehindControllerSetup requires the controller to report a flash type code and shows that type. For the TXR842 it never finds out the flash size, so FlashState's flashSizeKb and the findings' size stay unset. An erase then has nothing telling it how far to go. My plan is to identify the flash through the controller with IdentifyFlashWith over c.ataSpiCommandRead. When that succeeds and gives a nonzero flashMaker, I read the size with ReadFlashSizeWith, record it through f.Size, and store d.sizeKb in s.flashSizeKb. Reusing the same SPI-through-controller read path keeps the TXR842 consistent with the TXR847 instead of hard-coding a size per type code. A failed identify or a zero maker leaves the size alone rather than inventing one.

The extra SPI reads add commands to the transcript. That is probably why the fault-injection tests, which pick commands by position, need the full transcript limit. The erase-only procedure case should move to the txv929-txr842 setup so a test shows the erase covers the size that was read.